Instruments whose ISIN is "N" (meaning "no ISIN") are currently treated as one shared ISIN. An override row for "N" can make unrelated instruments report another instrument's codes, and a stale row of that kind still does so. Each instrument carrying "N" should report its own data in the trade report and the code list. Today these reports come out wrong.

The host joins in this file attach override rows from DPATVP_SFVP through a derived table. That table is either kCurrentOverride, which holds the latest row per ISIN, or kOverrideSet, which holds identity rows plus replacement rows. Both join on upper(F.ISIN)=upper(SP.ISIN) and nothing else. Because "N" is a placeholder and not a real ISIN, every instrument that carries it matches whatever row exists for "N". The override sync used to write an identity row for "N", and once that row exists, any "N" instrument can be redirected to the SFVP_POROCANJE of a single other instrument. The sync is being fixed so it writes no row for "N", but rows written earlier can still sit in the table. So the join itself has to refuse "N".

I am adding upper(SP.ISIN)<>'N' to the ON clause of both joins rather than filtering inside the derived table. Keeping the condition in the ON clause keeps the outer join free of subqueries, which older Oracle servers refuse. It also leaves the left rows in place with null override columns, so the existing fallback to the instrument's own SFVP applies. Using upper() handles a lowercase "n", matching the case-insensitive check in the sync. The code-list statement needs the same guard. A test should cover two "N" instruments, with and without a stale "N" row, and check that each trade and each code-list entry shows its own instrument.